The stored-colour swatch box cannot be reached with the keyboard. Tab skips it, so keyboard and screen-reader users cannot pick or open a stored colour. It should take its place in the window's tab chain, between the colour code line and the effect preview, and be focusable.

Today a Backtab from the preview lands on txtColorInfo, and the tab chain wraps from txtColorInfo straight back to effect_text. The swatch view, named Picture1, already carries a tabIndex property of 37 for applyTabOrder. It probably still has no focus policy, so it never joins the chain. I am giving it Qt::TabFocus rather than StrongFocus, because a click on a swatch opens its menu, and that click should leave the focus where it was. Once it can be focused, it also needs arrow, Home and End keys to move the selection, a visible ring on the selected swatch, and accessible names and events so a screen reader can follow it.

This test pins down the result. Shift+Tab from the preview now lands on Picture1, and the full chain reads txtColorInfo, then Picture1, then effect_text. The preview text must stay unchanged.